When Units=AU is given but the coordinates are really written in angstrom, every bond comes out at about half the sum of the covalent radii. The existing close-contact warning sits at exactly that half, so it lets this through silently. Users should get a warning that names the offending atoms in both units and suggests dropping Units=AU.

Today clspairs flags every atom pair closer than ClsFac, which is 0.5, times the sum of the covalent radii, and wrncls prints one line per such pair. Angstrom numbers read as bohr shrink every length to 0.53 of what was meant. An O-H bond of 0.96 lands at about 0.51 angstrom, which is still above the 0.5 bound, so nothing fires. Lowering ClsFac globally would be wrong, because that warning is for any input. Instead I give clspairs a Fac parameter that defaults to ClsFac, so existing callers are untouched. The header comment now speaks of "a fraction" of rcov rather than ClsFac.

In RdMol, a new check runs only when Units=AU is set and the geometry does not come from the checkpoint. It uses a looser factor of 0.7, since the comment says real bonds stay above that. It reports once: the pair with the smallest R/Lim, its distance in bohr and angstrom, and the count of pairs if there is more than one. Elements with no radius are still skipped. A test should use a water written in angstrom with Units=AU and expect the single warning, and check that a correct bohr input stays quiet.